The sales summary sorts a whole year of T_KVX_MEISAI lines because the check-out index on CKODATE and RYOSYUDT does not match its grouping, so it runs slowly. New databases should get an index that fits, and older databases should be moved to it at startup with no messages shown.

The sales summary groups lines by ID, CKIDATE, CKODATE and RYOSYUNO inside a range of check-out dates. IX_MEISAI_CKO only covers CKODATE and RYOSYUDT, so the engine has to sort before it can group. I plan to replace it with an index on CKODATE, ID, CKIDATE, RYOSYUNO, RYOSYUDT and to reorder the GROUP BY to follow it. I keep RYOSYUDT at the end so queries that used the old index still have it. A new schema gets the new index in indexStatements. Older databases get it from the startup upgrades: create the new index, then drop IX_MEISAI_CKO. On a new database both statements fail, and that failure has to stay quiet. That is also why CreateSchema can no longer call RunStartupUpgrades, since a failure on the server would end its transaction. It should run only the table upgrades, which do succeed there.

The test starts from the base tables plus the old index and runs RunStartupUpgrades once. It checks that IX_MEISAI_CKO is gone from the schema text, and that the new index with exactly that column order is present. It also checks that no message was shown to the user.